A caller that triggers Execute Now on an entry can't follow that run to its conclusion. It can't tell which run is its own or whether the run failed, and it can't get the result text the run record holds. That text might be "Exited 0", "Clock set" or "Failed: …". We need a way to learn how a run ended, reported the same way its record reports it, so callers like a remote command or an API can report the real outcome.

Right now a TRunEvent carries Kind, Result, Code, Attempt and RetryPending. It does not say whether the run's record counts the run as a failure. That decision is made inside TRunConclusion::Conclude and ConcludeEnd when FinishRecord is given its failure flag, and it never reaches the event. A user's stop, for example, ends a run without counting as a failure. So I'm adding a Failure field to the event, set wherever the conclusion already decides it (start failure, clock not set, not run, no network, and end.Failure). Next to it goes a verdict pairing Failure with the result text, derived from the event. Clock-set and skip get fixed text, and every other concluding kind uses the event's own Result. Non-concluding events yield nothing.

Deriving the verdict from the event keeps one source of truth. Recomputing it in the scheduler could drift from what the record says. The scheduler's follow-the-run ticket will use it. A test should check each concluding kind's verdict, confirm a user's stop is not a failure, and confirm Started gives nullopt.